Today, tarvex-cli --make-disc DIR writes straight into DIR. It overwrites the images, report or log left by an earlier run without a word, and it does not notice a second run that is making discs in the same folder. Stopping it with Ctrl-C, a kill, or a closed terminal leaves ffmpeg and the other tools running, along with a half-made disc and the work folder. Discs that came out too large for their medium still exit 0.

The wanted behaviour: --make-disc refuses to overwrite an earlier run's files unless the user passes --replace. It also refuses while another run is making discs in DIR. SIGINT, SIGTERM and SIGHUP stop it cleanly and exit with a distinct code. Discs that do not fit count as a failure. The help text documents all of this.

Right now the CLI's MakeDisc helper, in the anonymous namespace, does everything inline. It asks the form for DiscJob(dir) to catch a TJobError and prints the form's warnings. It then wires an OnProgress callback that prints a line on every 5% step and calls MakePlan in the foreground. It saves and prints the report, and it returns true only for TMakeStatus::Done. Nothing checks what DIR already holds. Nothing guards against a parallel run. No signal handling exists, so a SIGINT kills our process and probably leaves the child tools and partial output behind. A result that is Done but oversized looks like success.

The window side now has most of the pieces. MayReplace asks ExistingOutputs for the files an earlier run left and sets TMakeOptions::Replace on confirmation. Unfit(result, budget) phrases the "does not fit" sentence. StartMakeJob and TMakeJob replace TMakeThread. The CLI should reuse these rather than grow its own copy of the check. This helper is about to hold more: an ExistingOutputs check, a folder lock against another run, signal handlers that cancel the job and remove the work folder and unfinished disc, and the Unfit check. That is too much for an anonymous function in the argument-parsing file. I'll move it into its own unit, app/cli/MakeDisc.h, as MakeDiscInCli. It will return a small enum, TCliMade, rather than a bool, because RunCli now has to tell three outcomes apart: Done, failed, and Cancelled.

In RunCli, Cancelled has to return 3 at once, so no later action such as --report or --dump runs after a signal. Failure keeps the existing accumulation into `made`, which gives exit 1. I keep `made = outcome == Done && made` so one failed disc among several still fails the run while later actions still run.

--replace is a global flag like --ini, not an action. I'll handle it in ParseArgs next to --ini as a bare boolean on TRequest, and it takes no value. It applies to every --make-disc on the command line. That fits the usage line, which places it before the actions, though the parser accepts it anywhere. With no --replace and an earlier run's outputs present, the run must refuse and report on stderr. It counts as a failed make (exit 1), not a usage error (2), since the arguments were valid. A concurrent run in the same DIR is refused the same way. How exactly the lock is held and released after a signal still needs a look in the make-job code.

The help text needs updating: the usage line, the --make-disc description covering earlier files, another run and the three signals, a --replace entry, and the exit codes. Exit 1 now also covers discs that do not fit, and exit 3 means a cancel by signal. This text is a user contract, so it should match the behaviour exactly.

Tests should pin several things down. A second --make-disc into the same folder without --replace exits 1 and leaves the earlier files untouched. With --replace it proceeds. Parsing accepts --replace without consuming a value. A cancelled make returns 3 and skips a following --report. An oversized result yields 1 even when the status is Done. The help output mentions --replace and exit code 3.